When the export command is run for the bpmp (monthly) or bpa1 (annual) Coretax report and no salaries in the selected period have PPh 21 withheld, it still writes an XML file with no slips in it. That file is useless and may be uploaded by mistake. In that case the command should instead tell the user in Indonesian that there is nothing to report, write no file, and exit with a failure status.

In `run`, the bpmp branch gets its list of `coretax::Bpmp` slips from `coretax::bpmp`, and the bpa1 branch gets `coretax::A1` slips from `coretax::bpa1`. Each branch then passes the list straight to `coretax::xmlBpmp` or `coretax::xmlBpa1` and to `coretax::tulis`, without checking whether the list is empty. So an empty period still produces an XML file. The fix is to check `slips.isEmpty()` in both branches right after the list is built. When it is empty, I print a fixed Indonesian message through `say(stderr, ...)` and return `ExportNotWritten`, the same code already used when writing fails, so scripts treat both cases as "no file". I keep the message as one shared constant next to `Kinds` so the two branches print the same text. The bpjs path is a different report, and I don't plan to change it here.

In bpa1, `belum` gets filled before my check. An empty result now returns early, so whatever the code later does with `belum` is skipped. I need to look at whether that information still matters when there are no slips. Tests should run both kinds on a period with no withholding and check three things: the output path does not exist afterwards, stderr contains the message, and the exit code equals `ExportNotWritten`. A period that does have withholding should still write the file as before.